The randomized test that checks the byte-level matcher against the text-level matcher never produces characters at the edges of the ASCII case-folding range. Examples are 'z' and 'Z', and the neighbours just outside the letter ranges: '@', '[', '`' and '{'. An off-by-one in the byte path's folding bounds would go unnoticed. The test should cover those boundaries.

BytePathAgreesWithTheTextPath builds random haystacks from a fixed alphabet and searches them with a set of needles. It expects the byte path and the text path to agree. The alphabet today holds ASCII letters drawn from a handful that matter for folding (s, f, i, l, e and their capitals, plus a lowercase 'a'), along with separators, line breaks and some high bytes. Only 'a' sits at an end of the A–Z and a–z ranges. So a byte-path fold that used the wrong bound, for example treating '[' or '`' as letters or leaving 'z' unfolded, would slip through.

I am adding 'z', 'Z', '@', '[', '`' and '{' to the alphabet. Together these give the last letter of each case and the characters just outside both ranges. I am also adding needles that exercise them: a lone "z", a mixed-case "Za", "@" and "[". With these, a match that depends on the boundary characters shows up on both paths. Enlarging the alphabet is better than writing a separate hand-picked test, because the random generation already compares the two paths on arbitrary mixes. The pick distribution reads its bounds from alphabet.size(), so it adapts without further edits.